The chart has crosshairs and text labels, but neither is ever drawn. The labels are missing from the data pass. After a full or plot-only repaint, the crosshairs do not appear on the picture the control shows. Both should be visible after every render. Labels should sit over the data and under the frame. Crosshairs should sit on top.

Today RenderFull paints the surround, background and data, then draws the plot bitmap into the frame. RenderPlot repaints only the plot bitmap and copies it into the frame bitmap, which is what the control shows. In PaintData there is only a comment where text labels should join the pass, after RenderItems and before OnDataRendered. So labels never render, and nothing ever draws the crosshairs. The fix for labels is to call PaintTextLabels in that spot. I pass x0 - lRim_ and y0 - tRim_ so the label positions, which are probably in control pixels, map onto a target whose origin may be the plot corner. Crosshairs are different. They move often, so they belong on the frame copy, not in the plot bitmap. That way the plot bitmap keeps a clean picture that can be recopied when only a crosshair moves. I call ShowCrossHairs after the frame draw in both render paths, and I note that in the RenderPlot comment.

A test should check three things. Labels appear in the plot bitmap, in the right place for a nonzero rim. Crosshairs appear in the frame but not in the plot bitmap. After a crosshair drawing, the canvas pen is as it was, as the header promises. I should also check that OnDataRendered still sees the same offsets.